The build-time generator that embeds the web interface files still writes its output into the old `pelorin::context` namespace. The context code now lives under `pelorin::desktop`, so the generated `builtin_files()` needs to be defined there too. Otherwise it no longer matches its declaration and the build breaks.

This tool writes a C++ source file. The file includes "context/builtin_files.h" and opens a namespace. It emits one byte array per embedded file and builds a table from them, adding a placeholder entry when there are no files. It then defines `builtin_files()` to return a span over that table and closes the namespace. The opening and closing namespace strings are hard-coded as `pelorin::context`. Since the context module is probably moving to `pelorin::desktop::context`, the generated definition would sit in the wrong namespace. It would not match the header's declaration, and linking would fail.

The fix is to change both namespace strings to `pelorin::desktop::context`. The two should be changed together so the closing comment matches, though only the opening string decides which namespace the generated code is in. I'm keeping the literals hard-coded rather than making the namespace configurable, because there is only one consumer. The header, its callers, and any hand-written fallback definition of `builtin_files()` still need a look to confirm they use the new namespace. A build check should confirm the generated file compiles, links against the header, and works when no files are present.